When the serial port cannot be opened, the program cannot tell whether the device is missing or is simply held by another program, such as a second copy of itself. It should be able to tell these apart, so that a busy port can be reported as busy instead of as a general failure.

Right now SerialOpen collapses every failure into kInvalidPort. That covers an open() that fails, a file that isn't a terminal, and a flock that cannot take the exclusive lock. Two of those mean another program has the port: open returns EBUSY when the device is held with TIOCEXCL, and flock with LOCK_NB fails with EWOULDBLOCK when someone else holds the lock. I will record that case in a file-level flag behind SerialLastOpenBusy() rather than change SerialOpen's return type, because every caller compares the result against kInvalidPort. The flag is reset at the top of each call, so a success or any other failure leaves it false. I am splitting the combined isatty/flock check so that errno is read right after flock. OpenCommPort can then set comm_port_busy.

In the tests, ExclusiveOpen should show the flag is true when a second open hits the held pty and false once the port reopens after close. The missing-device and plain-file cases should show the flag stays false, so a missing port is never called busy.